The benchmark support header defines a file-writing helper with the very generic global name `WriteFile`. That name can collide with, or quietly overload, another `WriteFile` that benchmark code sees. The helper needs a name of its own so the benchmarks keep building and call the right function.

Today the header defines an inline global `WriteFile(path, bytes)`, placed after `OffscreenProcess`. It makes the parent folder with `QDir().mkpath`, opens the file `WriteOnly` and writes the bytes. If the open fails, it does nothing and reports nothing. Benchmarks such as `StatsBench` include this header alongside application and platform headers. A bare `WriteFile` at global scope can therefore clash with, or silently overload, another function or macro of that name, probably the Windows API one or something in the program itself.

I could wrap the helper in a namespace, the way the screenshot helper now lives in `testsupport`. Renaming it to a bench-specific name is smaller, though, and keeps the call sites unqualified. I also move it ahead of `OffscreenProcess`, next to the other free helpers. Its behaviour stays exactly the same, including the silent failure. Every caller has to switch to the new name: the `QUORVANE.INI` and deck writes in `StatsBench`, and any other benchmark, which still needs a grep. The check is that the benchmarks compile and that their set-up files appear where expected.